Splatting samples into film tiles costs too much. Every sample calls the reconstruction filter once for each pixel of its footprint. With wide filters or many samples per pixel, that filter work ends up as a large share of render time. On top of that, each render task allocates a fresh tile buffer. Splatting should be much cheaper and tile storage should be reused. The accumulated pixel sums and weights must stay exactly the same as before, bit for bit. Renders must stay reproducible and comparable against existing reference output.

Right now `FilmTile::add_sample` clips the sample's footprint to both the tile and the film bounds, then walks every pixel in that rectangle. For each pixel it calls `filter_->evaluate` on the 2D offset from the sample to the pixel centre. When the weight is positive, it adds the weight to `weights_` and adds value times weight into each channel of `image_tensor_` through a generic channel loop. The filters in use are the Gaussian, tent and box filters, and they are separable. The footprint is a width × height rectangle, so the same x-dependent factor gets recomputed for every row and the same y-dependent factor for every column. That means width × height virtual calls where width + height evaluations would be enough.

My plan is to ask the filter for per-axis terms through an `axis_terms(axis, start, count, coordinate, out)` call. I compute one array for the footprint's columns and one for its rows. Each pixel weight is then the row term times the column term, divided by a `weight_divisor()` that the filter reports. The division has to be done exactly the way the filter's own `evaluate` combines its factors. Otherwise the result would be close but not bit-identical, and bit-identity is the requirement. Some filters are probably normalised by a divisor, and others return 1. When the divisor is 1, I skip the division. Dividing by 1 is exact, so skipping it changes nothing. How each filter's `evaluate` actually orders the multiply and divide still needs a look, so that `axis_terms` matches it precisely. I keep the `w > 0.f` check per pixel, so zero-weight pixels still contribute nothing, as they do now.

I don't want to allocate scratch space on each sample. The footprint is clipped to the tile, so it never has more than columns + rows terms in total. I size an `axis_terms_` buffer to that in `initialize_storage` and use it for both arrays. An empty footprint can occur when a sample sits at the film edge and the clipping leaves x0 ≥ x1 or y0 ≥ y1. In that case I return early, before calling the filter, so a negative count never reaches `axis_terms`. The inner loop also gets a little cheaper. I compute the first pixel index once per row, use raw pointers, and unroll the common three-channel case. Other channel counts, such as with AOVs, still go through the loop.

The second cost is per-task allocation. The render loop builds a new `FilmTile` for every tile index. I'm adding `FilmTile::reset(origin, size)`, which re-points the tile, recomputes `tile_bounds_` and zeroes `image_tensor_`, `weights_` and `axis_terms_`. When the element count matches, it reshapes the tensor instead of resizing it, so equal-sized tiles keep their buffer. Edge tiles are smaller and do go through a resize. The render loop keeps one tile per thread in a `tbb::enumerable_thread_specific<std::unique_ptr<FilmTile>>`. On its first task a thread constructs the tile, and after that it calls reset. The merge into the film is unchanged, and a reset tile must be indistinguishable from a freshly built one.

Bit-identity is the property the tests need to pin down. The first test keeps a plain pixel-by-pixel splat that calls `evaluate` for each pixel. It compares that against `add_sample` with exact equality, not a tolerance. It covers the default Gaussian, a wide anisotropic Gaussian, the default tent, a narrow tent, and box filters with radius 2 and radius 0.5, with three channels and with five. Samples land at film borders and corners, so the clipping and empty-footprint paths get exercised.

A render-loop test should run a plain single-threaded reference that uses a fresh tile and sampler per tile and merges in index order. It should then check that the real loops leave the same sums and weights, which shows that reusing tiles through reset leaves no state behind. The progressive-render log test is being tightened alongside this. It now asserts no "nan" in the estimate and expects a closing 3/3 SPP (100.00%) line.